Every poll of a connected rig reads everything: VFO, both frequencies and modes, PTT, split and RIT. Split and RIT change rarely, and mostly while the operator is at the radio. Reading them every poll makes extra traffic on the serial link or a shared rigctld, and it slows each poll. They should be read about once a second while the rig is quiet. Any change must still show up promptly.

Today poll() reads every supported field on each pass and keeps its results in local freqRead/modeRead arrays. RigLink::open also sets Hamlib's cache age to zero, so each of those reads goes to the radio. My plan is to split the reads into two groups. The VFO, the current frequency and mode, and PTT are read on every poll. Split, RIT and the unused VFO are read on every poll only when the rig has changed recently or when a second has passed since the last full poll; otherwise they are skipped. I'll keep a timestamp of the last full poll, cleared in connect() so the first poll after a reconnect reads everything. I'll also keep a timestamp of the last change, set by any change the poll sees and by applyWrites whenever it plans real ops, so that our own writes also count as activity. A fixed skip count would be simpler, but it would tie the rate to the poll interval, so I'm basing it on time. Pulling the reads out into small helpers keeps poll() readable.

The end-to-end test should show four things. After the rig has been quiet for longer than the interval, get_freq and get_mode run at least once per get_vfo. In the same window, get_split_vfo and get_func stay at or below two plus one per interval. An external "S 1 VFOA" still gets through as SPLITON within about one interval. Right after that change, split is read on consecutive polls again.